The split writer only knows a document as a contiguous range of pages, from its start page to its end page. When someone corrects the preview in the editor, for example by moving a page from elsewhere to the front or by combining pages that are not adjacent, the writer cannot honour that. It needs to write such a document with exactly the pages the editor listed, in the order given. It must check each of those pages against the source, read the smart name from the document's first page, and still drop blank pages when that setting is on.

Right now the writer treats every chunk as StartPage..EndPage. In the planning step the page check is a single `source_.check(StartPage, EndPage)`. The smart name is read with `getTextFromPage`, or the injected `env_.pageText`, on StartPage, and a naming failure's warning records StartPage. `pageSelection` walks from StartPage to EndPage and skips the blank pages when RemoveBlankPages is set. A chunk that now carries a `Pages` list would therefore be written as its range. A page the editor moved in from outside that range would be lost, pages that were never part of the document would be pulled in, and the order would be wrong.

The chunk type now has `Pages`, along with `pagesOf` and `holdsPage`. I want the writer to go through those helpers and not carry its own copy of the "list, or else range" rule. `pageSelection` becomes a loop over `pagesOf(chunk)`, which keeps the output order as the list gives it. The blank set is still filtered by membership. For naming I take the first page as `Pages.front()` when a list is present and StartPage otherwise. StartPage should already equal the first listed page, but being explicit costs nothing and does not depend on the editor keeping that in step. The same page goes into the RunWarning. While I am in `getTextFromPage` I also pass `env_.cancel` so OCR can be cancelled.

Validation with a list has to check each page one at a time with `check(page, page)`. Checking only from the first to the last listed page would let a page outside the source slip through, because the list need not be monotonic. A test should cover three cases: a moved page written first and used for the name, a blank page dropped from a list, and a single-page list. It should also check that a page outside the source fails that document.